The instruction history that powers stepping backwards uses more memory than it needs. Each recorded entry stores its time and the start of its memory-write and call-frame records as full 64-bit counts. Entries are kept in large numbers, so this adds up. Entries should be smaller, while stepping back still restores the exact cycle count and the right writes and frames, even after the counters pass 2^32.

Today every Entry carries three uint64_t fields: cycles, firstWrite and firstFrame. They sit after the uint16_t registers and the byte fields, so the struct probably also picks up padding. All three only ever get compared against, or subtracted from, a later value of the same counter. cycles is read back in Machine::stepBack against the current m_cycles, and the newest entry is only one instruction behind it. firstWrite and firstFrame are compared with m_writeNext and m_frameNext, and dropOverwritten discards any entry whose records have been overwritten, so a live entry is never further behind than the rings hold. Keeping only the low 32 bits is therefore enough, as long as the full value can be rebuilt from the later count. I plan to add a static helper that subtracts the wrapped 32-bit difference from the current count. I will move the 32-bit fields to the front of Entry so they pack cleanly, rather than leaving them at the end.

Every reader has to change with this. The comparison in dropOverwritten, the write-undo loop, the frame copy and the m_frameNext reset in takeNewest, and both recordInstruction and stepBack in Machine. A test should run the counters past 2^32 and then step back, checking that the cycles, restored bytes and dropped frames come back exactly. It should also check that memoryBytes goes down.